In the row-move tests, the compact string that describes a list of rows and which of them are selected (for example "AB*CDE") is called a "spec" everywhere: in the constructor parameter, in the helper that turns the rows back into a string, and in the After helper. "Spec" is vague, and readers can mistake it for a specification of the commands under test. Rename it so the tests read as what they are, a pattern of rows with selection marks. Behaviour and expected outcomes must not change.

The test's fake row list, Rows, is built from a string. Each letter becomes a row, and a '*' marks the row just before it as selected by setting m_rows.back().second. Spec() does the reverse: it rebuilds the same string, adding '*' after each selected row. The After helper builds Rows from that string, checks the MoveResult, streams the string into the failure messages, checks that calls stays 0 when nothing is expected to move, and returns the rebuilt string. ReversalSwapsFromBothEnds calls Spec() directly on odd and even.

Nothing is broken. The issue is naming. "Spec" suggests a specification, while the string is really a visual pattern of letters and star marks, and "pattern" says that better. I keep it a plain rename and leave the format, the parsing loop and the string-building logic alone, so every expected string such as "EDCB*A" and "D*CBA" stays the same. I also keep Rows and After as they are rather than adding a separate formatter type, because that would spread the change without helping the reader.

What has to change: the constructor parameter, the member function (to Pattern()), After's parameter, the two streamed failure messages, and the calls in the reversal test. Any other use of Spec() in this file, such as in TheFourCommandsOnSelectedRows, probably needs the same rename, so I should search the file for leftovers so it still compiles. The existing assertions stay as they are and serve as the check that behaviour did not move.